The test sources don't match the project's formatter settings. Line breaks and include order in several files differ from what the formatter produces, so the format check flags them and reformatting touches unrelated files. The tests should be brought into line with the formatter, with no change in behaviour.

In the receive-dialog test, the range-for over candidate document protocols wraps its braced list after PROTOCOL_NONE, which is not how the configured formatter lays it out. The same drift shows up elsewhere. In the transfer window test, the hub/DataHub.h include sits ahead of the document headers instead of in sorted order. The INSTANTIATE_TEST_SUITE_P call, the socat start call and the CSocatPeer construction are broken at points the current column limit doesn't require. The CSendFileDialog initializer is wrapped the same way. The likely cause is that these files were written or last edited under a narrower or different style.

Rather than hand-tune each spot, I'll rerun the formatter over the affected sources. That way the result matches what the format check expects. Every edit is whitespace, line breaks or include order, with no change to tokens. Moving an include could matter only if headers depend on order, so I need to confirm the build still compiles. No new test is needed. The existing receive-dialog, transfer and send-dialog tests should pass unchanged.